Today the game always writes its working move record to the fixed relative path data/runeward.txt. When the program is installed somewhere other than a checkout, or started from another working directory, that path may not be writable, or may point somewhere unexpected. Other files the game writes, such as the game kept for the next start, have the same problem. The record should live in whatever folder the program writes into, and messages that name it should give its real location. A checkout should keep behaving as it does now, with data/runeward.txt.

The record module uses the constant kRecordPath, "data/runeward.txt", everywhere it touches the file. Open_record opens it with "w+" or "a+". Replace_record reads it, writes it in place and, on failure, either restores it or removes it. Rewrite_record hands it to SafeFile::Begin and reopens it with "a+" afterwards. The error messages also name kRecordPath. Every path is tied to the process's current directory. Try_make_data_dir likewise only creates the single "data" directory. So when the program writes into some other folder, the record lands in the wrong place or cannot be created.

The companion work adds a game_folders header with Data_dir and Data_path, so the folder the program writes into is decided in one place. In this file I'll add a small Record_path function that returns Data_path(kRecordName), and declare it in record.h next to a new kRecordName of "runeward.txt". I'll keep kRecordPath for the checkout case and comment it as such. It shouldn't disappear outright, since other code or tests may still refer to it. A function, not a cached string, is the right shape because the folder may be decided at startup, after static initialisation. Recomputing the path is cheap next to file I/O.

Every use of kRecordPath here becomes Record_path(). Where a C string is wanted, such as the second line of err_msg in Open_record, I need .c_str() on the temporary. That is fine, because the call finishes before the temporary dies. Concatenations with std::string just work. Read_whole_file now routes its path through Rsys_path, so passing it Record_path() should probably still land on the same file. Whether Rsys_path leaves a data-folder path alone still needs a look. The hard-coded "runeward.txt" wording in the Rewrite_record messages stays as it is. It names the file, not the folder.

Outside this file, the callers change the same way. Shut_down deletes Record_path(). Load_game's error names Record_path(). The closed-game file gets its own Closed_game_path. Rescue_save and the file-name resolution use Data_dir() and Data_path. Try_make_data_dir switches to create_directories so a nested folder can be made. The fatal message mentions 'data' only when Data_dir() equals kDataDir. The record header's top comment should say the record sits in the folder the program writes into.

A test should set the data folder to a temporary directory and check several things. Open_record(1, 0) should create runeward.txt there and not under ./data. Replace_record should write the new text in that place and, on a failed write, restore the old text or remove the file if there was none. Rewrite_record should leave the record reopened for appending in that same folder. With the default folder, Record_path() should equal kRecordPath, so a checkout still behaves exactly as before.